Functions that hold costatements, slice statements or #GLOBAL_INIT sections should be declared `root`, and the test programs that exercise these constructs should follow that rule. These constructs probably depend on code living in root memory, so the tests should show the supported form and keep passing once the rule is enforced.

The Z180 costate tests compile `f` as a plain function that holds either a `slice(b, 30, g)` block or a `costate { yield; g = 1; }` block. The BIOS chain test does the same with `kernel_init` and `init`, which each hold a `#GLOBAL_INIT` section. These constructs probably resume or chain into their code from outside the function, through saved buffers or the init call chain. That code can only be reached reliably if it sits in root memory rather than banked memory. If the compiler requires `root` here, or places such functions differently when it is missing, these test sources would fail to compile or decode to a different layout.

I am changing only the test programs, by adding `root` to each of those functions. I am leaving the decoding expectations alone, since the intended bodies should be the same. What the compiler does for a non-root function holding these constructs still needs a look in its own sources. A separate test should pin down that behaviour, whether it is a clear error or forced root placement, so these tests stay focused on decoding and chaining.